A force command that arrives between two ticks of a paced servo loop reaches the arm only at the next tick. At a low rate that wait can take most of a period. We want a way to have an effect that was just set go out at once, in one extra exchange with the arm, without moving the ticks. Repeated requests before the same tick should cause at most one extra exchange, so the schedule and the arm's bus are not flooded. Commands arriving over DDS should use it.

Today a paced ServoLoop sleeps until each tick's time, in AwaitTime. It sleeps until a wake margin before the tick and then busy-waits, and it ends early only on a stop request. SetEffect changes what the next iteration computes, but nothing except a stop request can wake the loop before the tick. On the DDS side, TakeArrivals only reports whether anything changed, so a fresh command and a moved followed pose look the same. I'll add a Hurry call that any thread can make and that never blocks. It sets an atomic flag and notifies an event the sleep waits on. Stop should notify the same event, so the old clock_nanosleep helper can go. AwaitTime returns true when a hurry wakes it. The hurry is honoured only if a round trip still fits before the next tick, estimated as twice last_round_trip. hurried_for records the tick it was spent against, so only one extra exchange happens per gap. Iterate clears the flag when it begins, because any request made before that point is met by the effects it reads. A request made during an iteration is left for the next wait.

The other option is to simply tick faster. That costs bus time all the time and still does not guarantee that a new command goes straight out. A one-shot exchange capped per tick keeps the schedule intact. On the DDS side I'll split the arrival result into command and pose. Only an accepted command that actually changed the force hurries the loop. Pose updates don't, because spring changes are continuous and can wait. The state-publishing schedule also gets fixed: a late publication is made up by the next one, and the schedule resets only when a publication is more than a period late.

The test runs at 1 Hz with a 0.5 s reply timeout. After the first iteration, it sets the effect and hurries, and expects iteration 2 before 900 ms. Five more hurries must produce nothing extra before 900 ms. The third sample must land at or after 1 s. The second written force must be the new one.